The command line now parses arguments and reports its version, and every pipeline is built. The end-to-end tests still guard themselves against the executable being incomplete. Some skip when `--version` does not print the expected string. Others skip or accept a different error when stderr says a command "is not available yet". These guards let real regressions pass as skips or alternative outcomes. The executable tests should run unconditionally and hold the binary to the one correct behaviour, so a broken parser or missing pipeline fails the suite.

In the run tests, `is_unavailable` checks stderr for "is not available yet". `PipelineFailureIsReportedOnStandardErrorWithStatusOne` uses it to accept either "Error: object-inspect is not available yet" or the real read error. `OutputFileNeverBecomesStandardOutput` and `FailedSummaryWriteEndsWithoutReport` use it to skip when encoder-plan or encoder-reference print that text. The other suites probe `--version` for "quarnel-cli 0.1.0\n" through `parser_ready`, `parser_available`, `command_line_available`, or an inline check in a fixture's `SetUp`, and call `GTEST_SKIP` otherwise. Once the parser and the pipelines exist, these guards never trigger. Their only remaining effect is harmful. If `--version` regressed, every version-guarded end-to-end test would skip quietly instead of failing.

I am deleting the guards outright, not turning them into assertions. The version output probably has its own test already, and a missing command should surface as a concrete mismatch in the test that exercises it. In the object-inspect failure test, only the real report stays expected: "Error: read <path>", a blank line, "Caused by:", then "No such file or directory (os error 2)". The fixtures in the object-link and kernel-compile suites keep their setup work (writing objects, writing the kernel source) and lose only the version probe. The `SKIP_WITHOUT_PARSER` and `SKIP_WITHOUT_COMMAND_LINE` macros go along with their helpers. After that, nothing should still reference them, and the stray blank lines left where the helpers were can stay.

Beyond losing the guards, the tests themselves do not change, except that the object-inspect failure test keeps only the real report. They now run their checks on every run, with no escape into a skip. One thing still needs a look: a search of the other test files for "is not available yet" or the version string used as a gate, in case a leftover remains.